Truncating an overlong line with "..." gets slow on long titles. Each character dropped re-measures the whole remaining line, so the cost grows roughly with the square of the line length. Long titles should be ellipsized in a single pass and look exactly the same as now.

Today AddEllipsis returns early if line.width already fits. Otherwise it pops characters off the end of line.text one at a time. Before every pop it calls Width over the whole remaining text and adds the width of the dots. After appending the dots it measures everything once more. That full re-measure inside the loop is the quadratic cost.

Instead I keep a running total that starts at line.width. For each character I drop, I subtract font.GetGlyph(...).advance for that character, and the final width is that total plus dotsWidth. This only matches the old result if Width is a plain sum of glyph advances. If Width applies kerning or anything else that depends on neighbouring characters, the running total will drift, so I still need to check Width. The empty-text case still ends with just the dots. A test should compare the resulting text and width against the old full-measure result for a long line and for a line too narrow even for the dots.